The Configure Device window is hard to use with a screen reader. Several controls carry no spoken name: the two icon-only splash buttons, the splash path field, the device-name field, and the sign and offset fields next to "Set clock". The captions in the info grid and the calibration caption are not tied to the fields they describe. Once Configure has started, the user cannot stop a run, for example a splash image that is still being sent. The window should describe itself and each control to assistive tools. It should also offer a cancel that abandons work in flight where this can be done without harm. When the user cancels, the window should report it as information, not as an error.

Today `DeviceConfigurator::setupWidgets` builds its captions as anonymous `QLabel`s. The info grid lambda and the "Device Calibration" row both do this, so none of them has a buddy and a screen reader announces the edits and the combo with no name. The clock row puts `m_timeBox`, `m_signCombo` and `m_timeEdit` side by side with nothing that says the last two are a time zone. `m_clearButton` is built with an icon and an empty string. The browse button appears to be icon-only as well, given how the splash row is laid out. `m_nameEdit` and `m_splashEdit` depend on neighbouring check boxes that don't label them. Once `onConfigure` starts an `OperationRun`, the only way out is to wait for `ended`.

For naming, I keep the existing captions and hold on to each label so I can call `setBuddy` on it. That covers the grid rows and the calibration combo. For the controls with no visible text I set accessible names and descriptions directly. The time zone also gets a visible "Time zone: UTC" label, buddied to `m_signCombo`, because sighted users can't read the bare sign and offset either. The dialog itself gets a description that sums up what it does. I also add short descriptions to the check boxes and to the Configure button. The wording should match the device-fonts and log dialogs, which are getting the same treatment.

For cancelling, I add a `m_cancelButton` to the bottom row. It is hidden until `onConfigure` starts a run, and then it is shown and enabled. I keep the run in a `QPointer<OperationRun> m_run` so a run that finishes or is destroyed doesn't leave a dangling pointer. A `m_cancelled` flag blocks a second click. `onCancel` does no teardown itself; it asks `m_run->stopSafely()`. If that returns true, nothing has been replaced yet and I show "Cancelling...". If it returns false, a step that installs data is running and will finish, so I show "Finishing: %1..." using the current `stepText()`. Because of this, the `OperationRun::ended` → `onOperationEnded` path is still the only place where a run ends. That is better than dropping connections from the click handler, which would leave the device half-written and skip the restart handling.

In `onOperationEnded`, once the result passes the kind and busy check, I hide the cancel button first, whatever the outcome. If `m_cancelled` is set and the outcome is `Interrupted`, I pass the run's message to `onConfigurationError`, add a line saying the device keeps what it had and restarts, and set `needReboot` to true. That function gets a defaulted `cancelled` parameter so the other callers keep working. When it is set, the message goes through `MessageBox::information` instead of `critical`. The reboot and reject path stays as it is, since an interrupted run still restarts the device. A cancel that loses the race and ends as a success or a different failure falls through to the normal handling, which is what should happen.

Edge cases: clicking Cancel after `m_run` is gone, or when not busy, does nothing. The cancel button stays hidden after a run ends, so a later Configure shows it again with `m_cancelled` reset. The header also needs the new members, an `operationrun.h` include, a `cancelButton()` accessor for tests, and the `onCancel` slot.

Tests should check the buddies on the grid captions, the calibration label and the time-zone label, and that the icon-only buttons and the splash, name and zone fields have non-empty accessible names. They should check that the cancel button is hidden before a run and after `ended`, visible during a run, and disabled after the first click. They should check that a cancelled, interrupted result produces an information box and not a critical one, and which of the two status texts appears depending on what `stopSafely` returns.